Restarting the runner freezes the calling window. It happens from the controller's restart button and from the editor after "登録完了", because the pause between stopping the old runner and starting the new one blocks the thread. The windows should stay responsive during that pause. Both callers should also use the same pause length, not two separate values.

Today RestartRunner stops the runner and, when the stop succeeds, calls QThread::msleep for pauseMs on the caller's thread. Only then does it launch the program and return the result. The header comment even says so: no click can run between the stop and the start. The controller passes its own kRestartPauseMs of 100 and the editor passes its own of 300, so each window freezes for its own pause. I'll make RestartRunner report through a callback. On the Stopped path I'll use QTimer::singleShot with a context QObject, so the start runs later on that object's event loop and is dropped if the object dies. The NoneRunning and StillRunning outcomes call done at once, since nothing waits on them. A shared kRestartPauseMs of 300 becomes the default. A worker thread would still need a way back to the GUI thread, so the timer is simpler.

Because the event loop now runs during the pause, a second click could start a second restart. The controller disables its restart button until done fires. The editor's finish guards with m_finishing and holds the window in a QPointer. Its restart hook becomes an async Restart type. The test checks that the immediate outcomes arrive synchronously: StillRunning with a non-empty message, NotRunning, and ProgramMissing.